The kit's result screen needs to read and update the current player's profile and needs access to the game's music. Today the kit can reach the sound player, the widget manager, deferred deletion and trophy looks through the host interface, and nothing else. It has no way to get at the profile's difficulty factor, streaks, per-level marks or trophy counters, and none to the music. The application should expose these so the result screen can live in the kit. If no player is chosen, the kit should get nothing.

GameApp implements KitHost and already hands the kit its widget manager, deferred deletion and trophy looks. The result screen keeps profile state: difficulty factor, goal and expert streaks, per-level best score, token-counted and expert-reached flags, and the trophy counters. The kit cannot see PlayerProfile or the music interface. Giving the kit the PlayerProfile type itself would tie the kit to application code. So the kit header gets a narrow KitProfile interface instead, with references for the fields the screen writes. The level count moves there too, because the per-level marks are indexed 0..kLevelCount - 1. GameApp then drops its own kLevelCount, and its levelTopScores array picks up the kit's constant.

On the application side, I add a ProfileKitView that holds a PlayerProfile pointer and forwards each call. GameApp owns one as a member, so KitCurrentProfile can point it at profiles[currentProfile] and return it. It returns null when no player is chosen, as the interface asks. The returned references are only valid while that profile stays current, so the view must be re-aimed on every call rather than cached by the kit. The method bodies go in GameAppProfiles.cpp, and I still need to check how "no player chosen" is represented there. KitMusic simply returns mMusicInterface. A test should check that the view forwards reads and writes to the right profile. It should also check that changing the current profile changes what KitCurrentProfile answers, and that each Count* call returns a trophy or -1.